The settings header exposes too much. Besides the section name, the save masks and the list of key names written for a mask, it publishes the internal table machinery: the row type, the value variant, the setting-type enum, an accessor that hands out the whole key-group table, and a per-row key-name helper. Nothing outside the settings code should depend on how the table is laid out. Callers should only need the masks, the key names for a mask, and loading and saving through the document. Narrow the header to that, so the table can change freely without touching other code. Stored keys and values must stay exactly the same.

Right now the header declares SettingType, SettingValue, the SettingKeyGroup struct with its get, set and setDefault function pointers, and the functions SettingKeyGroups() and SettingKeyName(). To do that it has to include cstddef, cstdint, span and variant and forward-declare CKolvatDoc. In the source file the table kKeyGroups, ReadSetting and WriteSetting already sit in an anonymous namespace. SettingKeyGroups() and SettingKeyName() are defined after that namespace closes, only so the header can export them. The only function that needs to stay public is SettingKeyNames(mask), which returns the keys SaveSettings(mask) writes, in order.

I will move the enum, the variant alias and the struct to the top of the anonymous namespace, ahead of the static_asserts and the table that use them. SettingKeyName goes in there too, placed before ReadSetting so the read and write helpers can call it. SettingKeyGroups() I drop entirely. The file itself can use kKeyGroups directly. Since the source now names std::variant and std::vector itself, it includes those headers rather than relying on the header to bring them in.

One alternative the code suggests is to keep the declarations in a detail namespace in the header. But nothing but this file needs them, and a detail header would still drag in span, variant and the forward declaration. Internal linkage is the honest boundary.

Other code may still call SettingKeyGroups() or SettingKeyName(), probably tests that walk the table. I need to search for those and rewrite them against SettingKeyNames(mask) or against LoadSettings/SaveSettings through a backend.

Separately, the document fields that LoadSettings fills now get a (setting) marker and a zero initializer. That makes LoadSettings, from the store or from each row's setDefault, the source of their values rather than the class initializers.

The tests should pin down the following:
- SettingKeyNames gives the same names in the same order for each mask, including the two-index names like "LogInpStateBmp[1][2]" and the single key "MaxNumPnt".
- Loading from an empty store yields the row defaults for every (setting) field.
- A save followed by a load round-trips the values.